Several test files each carry their own private helper that reads a whole file into a string in binary mode. They go by different names (bytesOf, readFile, contents, fileBytes) and are written two ways, one with an istreambuf_iterator range and one by streaming rdbuf into a stringstream. Every new test that compares output bytes adds another copy. The tests should share one helper for reading a file's bytes, so that they all compare files the same way and the next test has nothing to copy.

In this test file, bytesOf opens the path as a binary ifstream and builds a string from an istreambuf_iterator range. sha256Of hashes that string, linesOf splits it into lines, the printed-pages test compares page text with a stored reference, and the recreated-report test compares two .ttr files byte for byte. The other test files repeat the same helper under other names. Some are free functions and some are class members, and some take fs::path while others take std::string. Nothing is broken today. The problem is that one idea has been written several times.

I plan to put a single zqar::testing::fileBytes into a support header beside TempDir. Each test then includes it and calls it with the namespace written out, and every local copy goes. Putting the helper on the test support library fits how these tests already share TempDir and PageHarness. Making it a member of some fixture would not reach the tests that use plain TEST, and it would not reach files whose fixtures are unrelated to each other. The helper has to accept both fs::path and std::string arguments, because callers pass dir.path() / "again" / "again.ttr" in one place and temp.file(...) strings in another. A std::filesystem::path parameter probably covers both through implicit conversion.

The behaviour has to stay the same. A file that is missing or cannot be opened must still give back an empty string. The recreated-report test asserts !again.empty(), and the save-report window test uses an empty result to fall back from job/job.ttr to job.ttr. Binary mode must stay too, or the CRLF checks in the matrix CSV test and the exact byte comparison of the .ttr would break on Windows. I also need to check whether any file still needs <fstream> or <sstream> once its helper is gone. In this file the ofstream for writing references still needs it. No new test is required. The existing comparisons, which pass through the shared helper, cover it.